The chat server engine has no place to own a message-history component. Channel history needs an engine-owned service that starts and stops with the chat service and gets a hook at the end of each socket pass. Other server code also needs a way to reach it through the engine.

Today the engine header forward-declares the subsystems it owns (Sessions, MemberLists, RequestPacer) and holds each in a unique_ptr, with a reference accessor such as memberLists() or pacer(). History should follow the same pattern. I'll forward-declare HistoryService, add a history() accessor returning a reference, and add a history_ unique_ptr. A forward declaration keeps the header light, so the engine source has to include the history header. The engine constructor builds history_ from *this. I'm placing the member between memberLists_ and pacer_, and the initializer list must use that same order, or members will be built in an order that differs from how the list reads.

The engine source also needs the lifecycle hooks. Start() runs after the TLS port opens. Stop() runs in StopService next to memberLists_->Clear(). EndOfPass() runs in OnPassEnd after memberLists_->SendDue(), which probably lets history batch its work per pass the way member lists do. A test should check that history() is usable right after construction. It should also check that stopping and then restarting the service leaves history in a clean state.